The polishing step of the QL solver still takes the problem as a long list of loose arrays and dimensions: C, D, A, B, the bounds, the leading dimensions MMAX and NMAX, and the FACTORISE flag. It indexes each one itself and works out for itself which unknown and limit an active bound refers to. The routines it calls are moving to a single description of the problem that also carries scaling. Polishing should read the problem the same way they do, so that all of them agree on the data, including when scaling is not 1.

Today ql_polish receives M, ME, MMAX, N, NMAX, FACTORISE and the spans C, D, A, B, XL, XU. From these it builds its own matrix views: A with leading dimension MMAX, and C with NMAX in the zero-forcing pass. It builds vector views of XL and XU for the final clip to the bounds. A file-local helper, limit_of, turns an active-bound index K, numbered as U of QL, into its unknown and limit. When K <= M + N it reads the lower bound XL at K - M. Otherwise it reads the upper bound XU at K - M - N. ql_polish then passes the same raw arrays on to ql_row_placement, ql_row_residual and ql_stationarity.

The trouble is that the problem's layout is spelled out in several places. The tests now build a problem object and pass that to ql_certify, with a scale vector and with B given negated. So the callees probably read the problem through that object, and its conventions for scaling and sign need not match the raw spans. If polishing keeps indexing A, C, XL and XU directly while its callees read the object, a scaled or re-signed problem would give polishing different numbers from the residuals and stationarity it compares them with. I would rather have one place that knows how the data is stored.

So I make ql_polish take a const QlProblem& P in place of the dimensions and arrays. It keeps FROM_DATA, the factors, NACT, IACT and the work spans. M, ME, N and FACTORISE come from P as locals, so the loop bounds read as before. The pin step asks P.bound_unknown and P.limit for each active index above M, and I drop limit_of. The single-unknown placement test and the row normals read P.a(k, i), the column magnitudes in zero-forcing read P.c(k, i), and the final clip reads P.xl(i) and P.xu(i). The calls to ql_row_placement, ql_row_residual and ql_stationarity pass P. MMAX, NMAX, D and B then have no use left in this function. I could instead keep the raw spans and add a scale argument, but that would add to the argument list rather than shorten it, and it would leave two readings of the same data.

Some edge cases need care. The bound numbering has to stay the same: indices up to M + N are lower bounds of unknown K - M, and beyond that upper bounds of K - M - N. I still need to check that bound_unknown and limit follow this convention. The clip records the violated bound as M + i or M + N + i, and that has to keep matching the same numbering. Whether P.xl and P.xu return bounds in scaled or original units also needs a look. The clip writes x(i) to that limit, and the relative error it reports depends on the units. The EXTRA span still goes to ql_stationarity only when not factorising, as before.

Every caller of ql_polish has to change to build or forward the problem object. The other routines it calls must already take P in the order used here, with the point argument after the row index. The tests' certify_point now builds the problem with unit scales and a negated B. Any other direct test of polishing would need the same setup.

A test should pin down that with every scale 1, polishing still gives the same point and multipliers as before. That covers pinning at active bounds, placement of unknowns that a row leaves alone, zero-forcing, and the clip with its reported worst bound index and relative distance. A further case with active upper bounds checks the K > M + N branch. With non-unit scales, the test should check that polishing and certification agree on the residuals.